The import-from-saved-listings dialog still keeps its own space-only trimming and its own change callback. Other dialogs and the number parsing now share common helpers and an observer-based change notification. This dialog should follow suit: cache types read from listings should lose surrounding tabs as well as spaces, and front ends should learn of protocol, button and directory changes the same way as for the other dialogs.

Today ReadSavedListing cuts the cache-type span, strips tags and "cache.", then runs it through a file-local trimBlanks that only drops spaces. A tab left over from the page's indentation survives into rec.CacheType and counts toward the kCacheTypeMax cut. The shared string unit now offers stripBlanks, which removes spaces and tabs at both ends and returns a view. So I drop the local copy and build the std::string from stripBlanks(span).substr(0, TCacheRec::kCacheTypeMax). The view points into span, which is still alive at that point, so copying it right away is fine. Keeping a private helper would just repeat the one the number parser already dropped in favour of the shared helper.

The second part is notification. addLine, setButtons and btnBrowseClick each call onChange directly when it is set. The other dialogs are moving to a common changed() that reaches an observer set through setObserver. TfrmEditCache loses its own changed(), so that method probably now lives in the shared dialog base. I still need to confirm that TfrmDbFromListings derives from that base, and that whatever front end set onChange for it registers an observer instead. A test should check that a cache type padded with tabs and spaces comes out clean and still truncated to kCacheTypeMax. It should also check that an observer gets called once for each protocol line, each button change, and each successful folder choice.